When a group of duplicates holds a photo that is only an enlargement of a smaller photo in the same group, the enlargement gets the higher definition score. The reason is that its pixel count is larger, even though it has no more detail. As a result, it can be taken for the better copy and kept over its real source. Enlarged copies should score below the photo they were enlarged from. Smaller copies should still lose to their original, a soft original included.

Right now the reporter fills PhotoRecord.definition straight from the feature's definition. That measure grows with the pixel count, so a 1.5× or 2× upscale of a photo scores above the source in the same group. The score can't be fixed per photo, because telling an enlargement apart needs a comparison against the smaller member of its group. That is only possible once groups are known. So in groupPhotos, after the edges and apart pairs are settled, I compute a per-photo definition list, lowering it for enlargements. I pass it into CGroupReporter, which uses it in place of f.definition when the index is within range. Groups whose photos share one size cost nothing, and when every group is like that the list is empty, and then the reporter falls back to the feature value. Verdicts are cached by pixel key so a regroup doesn't decode again. The step runs polled and honours bStop.

The test in this file should pin down the observable rule. A source at 92 quality with camera tags gets a copy resized by 1.5, 2 and 0.5, and then a soft, blurred, larger original gets a half-size copy. There must be exactly one group, and the copy's reported definition must stay below five sixths of the original's. That covers upscales, which are the new case, and downscales, which must keep losing. The soft case makes sure blur doesn't let a smaller copy win.